When I hide the tool bar from the View menu, the dialog bar stays exactly where it was in the shared band, leaving an empty strip where the tool bar used to be. That looks broken and wastes room. Hiding the tool bar should slide the dialog bar over to where the tool bar started, without the view losing any height. Showing the tool bar again should bring back exactly the earlier layout. If I moved the dialog bar's band myself while the tool bar was hidden, it should stay where I put it.

The frame docks the tool bar and the dialog bar in one band at the top, managed through the wxAui pane manager, with the tool bar first and the dialog bar after it. Hiding the tool bar through ShowToolBar(false) or the kViewToolBar command hides only the tool bar's pane. The dialog bar's pane keeps its dock_pos, so it stays at the x where it sat beside the tool bar. The current test even records this as intended: the dialog bar's band keeps the band area, and the view stays below it. On screen it leaves a blank stretch at the left of the band.

The cause is probably that the dialog bar's dock_pos is an absolute offset chosen to clear the tool bar. The pane manager honours that offset whether or not the tool bar is shown. So the fix goes in the show and hide path. On hide, I remember the dialog bar's dock_pos and pull it back to where the tool bar began. On show, I restore the remembered value. One option is to reorder the panes, or to set the dialog bar's position to zero permanently and let wxAui pack them. That would lose any spacing the user chose, and packing behaviour depends on the manager, so I'd rather adjust and restore the one value explicitly.

The main edge case is a user who drags the band's gripper while the tool bar is hidden. Blindly restoring the saved dock_pos on show would throw that move away. So on show I restore only if the dialog bar's dock_pos is still the value I set when hiding. If it differs, the user moved it, and I leave it alone. The tool bar then has to fit to the left of the moved dialog bar rather than overlap it. I still need to check how the frame's show code and the pane manager interact on Update, and whether the saved state needs resetting when the panes are reloaded from a saved perspective.

On the view: with the tool bar hidden, the band should still exist because the dialog bar is shown. The view's bottom must not change. Its top may move up if the band's height now comes from the dialog bar alone, so the test should allow the top to be less than or equal, not require it to stay equal. Hiding the status bar afterwards must still give the view a bottom lower than before.

For the test, I fix the frame size at 900 by 620 so the band layout is deterministic. I record the tool bar, dialog bar and view rects up front. With the tool bar hidden, I assert the tool bar is not shown, the dialog bar is shown, and its x equals where the tool bar began. After both bars come back, I assert all three rects equal their earlier values exactly, which is stronger than the old "tool bar left of dialog bar" check. I also save screenshots of both states to SCREENSHOT_DIR for visual review.

A second test pins the moved-band case. It hides the tool bar and sets the dialog bar's dock_pos to the tool bar width plus 120, as a gripper drag would. It then updates the panes, notes the dialog bar's x, and shows the tool bar. It expects dock_pos and x unchanged, and the tool bar's right edge left of that x.